The viewport's state (pane limits, view origin, whether the view has been reported, and the drag grip) lives in a free-standing global that is set up in one source file. We want it owned by the display state, next to the other per-display data, with its starting values declared where the type is defined. The zoom and cropping values should likewise be read from the settings, so that viewer state is no longer scattered across loose globals.

At present the viewport header declares `extern Viewport viewport`. The viewport source file defines it with a positional initializer, {INT_MAX, INT_MAX, 0, 0, false, 0, 0}, and a comment explaining that nothing limits the panes until a window or screen sets a limit. That initializer depends on field order and sits apart from the struct. I am moving the defaults into the struct as member initializers: INT_MAX for limit_width and limit_height, zeros for x, y, grip_x and grip_y, and false for reported. Any Viewport then starts correct wherever it lives, and the header needs <climits>. The comment about "no limit" moves onto the limit fields, and the extern goes away.

Every user has to reach the viewport through `x11.viewport` instead. That covers keep_on_picture, view_span_x/y, fit_panes_to_window, move_view, zoom_view, shown_width/height, pane_at, and fit_window and drag in the command code. Those files include display.h. Bare zoom_in, zoom_out, expand, psnr, nodiff and cropping become `settings.` fields. I still need to check that the display state's viewport member is default-constructed rather than zero-filled in a way that skips the initializers, because limits of 0 would shrink the panes to smallest_pane. A test should confirm that before any window exists, shown_width equals picture_shown_width.